When a pack in a study file has a record out of its place, the reader can stay silent or say the wrong thing. If the flow and Paw records are exchanged, or the Pes record carries the flow id, nothing is reported and the samples are quietly replayed under the wrong channel. If a comment sits at a channel's place, nothing is said either. When a message does appear, it claims the samples "were replayed as 0", although the record's bytes were in fact replayed. A sample record after the six channels is dropped without a word. Every such record should be reported as damage, with its byte position, saying truthfully what was replayed. The load should then go on.

In ReadRecord, a record at one of the six channel places is written into that place's block whatever it holds. It keeps its type, id and length, and its bytes become that channel's samples. A notice is raised only when the record is neither type 3 nor of the sample kind, meaning type 1 with an id up to kCommentId. The notice then says the samples were replayed as 0. That is false. A type 4 record of extra words at the CO2 place is replayed as CO2 counts, so a user reading the message is misled about their data.

The check also has gaps. Any type 1 record with id up to kCommentId passes, whatever its id. An exchanged flow and Paw pair, a Pes record with id 0, or a comment (id 6) at the Pga place all go through unreported. Yet the place, not the id, decides which channel the bytes feed. A record past the sixth place with a sample id below six goes to scratch and is never mentioned.

I could make the reader trust the id and move the bytes to the channel it names. I won't. That would mean inventing samples for the place left empty, and deciding what to do with duplicates. The code already replays by place, so the honest fix is to keep that and report it properly. I'll move the check into a function of its own. It compares the id with the place, since a channel's id equals its place. Then it says which channel's record this is, what id or kind it carries, and that its bytes were replayed as that channel. A small table of channel names in place order gives the wording. Past the six places, a sample-kind record with a channel id is reported as not replayed. Comments and measurements keep their usual handling there. How type 3 was meant to be treated still needs a look before I decide whether it stays accepted at a channel place.

The notice has to stay a notice and not stop the load. The file should still finish, with title "Damaged VANT file" and all three packs' samples kept. The byte offset must point at the record itself. Each wording should name the id and the kind it belongs to.

The test builds three packs, damages the middle one in five ways, and checks five things: the exact message with its byte position, that the load finishes, the "Damaged VANT file" title, the 192 samples, and the last sample of the affected channel. That last check shows what the message claims is what happened, for example 128 for the exchanged flow, 0 for the comment at Pga, and 4100 for the extra words at CO2.